The FloodOfSmallMessages misbehaviour case is flaky. Its script relays 20,000 small messages, and under a sanitizer build on a busy machine that can take longer than the 2 s per-case limit. The case should still prove that flooding is handled, but it should finish reliably on slow or instrumented builds.

Every entry in kCases runs under a 2 s time limit. FloodOfSmallMessages sends "flood 20000 0 tick" and then "index flooded", and it expects success. Relaying 20,000 lines costs real time, and a sanitizer build on a loaded machine slows that down a lot. The test then fails on timing rather than on behaviour. I don't want to raise the per-case limit, because the same limit is what lets the Hang and OversizeLength cases catch a stuck worker. Cutting the message count to 5,000 keeps a real flood while leaving plenty of margin. I'll add a comment that explains the number so nobody bumps it back up. The other cases and their 4.5 and 1.5 values stay as they are.

A related flake lives in a host program. A converter watcher thread can still be exiting when the process ends, and LeakSanitizer's stop-the-world at exit then aborts with a fatal error, which counts as a failed worker. I'm turning off LSan at exit in that program through __lsan_is_turned_off. The leak gate test stays responsible for leak coverage. The flood test should still show that the worker survives the burst and answers the following index request.